In the rain editor, the parameters, loss-function and comment buttons carry only one-letter captions, so nothing tells a user what they open. Each should show a short, translatable tooltip on hover saying what it opens. Several other windows' icon-like buttons need the same.

RainEditor::setCaptions already fills every caption from the text table through table_text. That includes the single-letter texts of B_PRM, B_FUN and B_COME. None of these buttons has a tooltip, so a user has to click to learn what each does. The fix is to set the tooltips in the same place, from new table entries in record 801, fields 1 to 3, declared next to the other TextRef constants. Putting them in setCaptions means they are refreshed whenever the captions are, which is probably what happens on a language switch. Hard-coded strings would skip translation.

Record 801 has to exist in every language's text table, or the tips will come out empty or wrong. That table probably needs a look. Other windows take records 800 and 802 in the same way, so the numbering must not clash. A test should load the texts and check that each of the three buttons has a non-empty tooltip equal to its table entry.